Saving pictures into a folder on a network mount without a lock service does not work. Every save fails with a misleading "file exists" error and leaves empty temporary files behind. Where locks are simply unavailable, saves should go through. Any other lock error should fail the save with its real message, and no empty temporaries should be left. Separately, a failed save currently gives its running number back. With one shared folder and no camera label in names, the RAW of a failed JPEG can then share a base name with another camera's shot. A number taken should stay used.

Today createLockedTemporary creates the temporary and then calls flock with LOCK_EX | LOCK_NB. It keeps the descriptor only if the lock succeeds and the name still points at the same file. On a file system that refuses locks, flock fails on every attempt. The loop closes the descriptor without unlinking, tries a new name and, after kMaxCreateAttempts, sets errno to EEXIST. So the user sees a wrong reason, and the folder collects one empty temporary per attempt. The real cause is that a refusal to lock at all (ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS, EINVAL) is treated the same as a file someone else holds.

I want to split the lock answer three ways. Success, or a "locks unsupported" error, keeps the temporary. EWOULDBLOCK means a cleaner or another writer got there, so the file is given up for another name. Anything else is a real failure, returned with its own errno so the caller's message carries it. A temporary given up is unlinked at once when it is still under its name. The sweep in removeStaleTemporaries has to match this. Without locks, a live writer's temporary cannot be told from a killed program's leftover, so such a folder is left alone rather than swept.

To test this I need to stand in for a lockless file system. A real mount, or interposing on flock, is heavy and fragile in a test run. A replaceable lock call on SafeFileWriter is simpler: a plain function pointer held in an atomic, because saves run on several threads. Production code keeps calling flock. The test's failingLock sets errno from an atomic as well.

The test, savingWhereLocksFail, is data-driven over ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, which must save, and EIO, which must not. It plants another writer's unlocked ".part" temporary first. That pins down that the sweep leaves it in place, and that the folder afterwards holds only it plus IMG_0001.jpg, with no stray temporaries of ours. For EIO there must be one objectTransferFailed whose message ends with strerror(EIO), and only the planted file remains. The lock call has to be put back right after the transfer, so later tests get real flock.

The running-number change reverses the give-back design. The NamedFile destructor, heldShot and takeLocked/joinLocked/leaveLocked go away, and a number is used up even when its save fails. So failedSavesGiveTheNumberBack becomes failedSavesUseUpTheirNumbers. Three failures leave fileNumber at 3 and the next save is IMG_0004.jpg. The interleaved case must also pin the collision that motivated the change. The selected camera's JPEG fails, the other camera saves a new shot, then the failed shot's RAW arrives with newNumber false. The expected files are IMG_0004.jpg, IMG_0005.rw2 and IMG_0006.jpg, with the number at 6. So the RAW keeps 5, and the other camera's JPEG never shares it.

That test needs another connected camera. pairingInBothOrders and cameraLostMidTransferLeavesNothing already find one with the same copied block, so I fold it into an otherCamera helper that also gives the simulator index. While here, prefixFromSettingsFile gets a format column. An empty prefix should give the format's own prefix (MOV_0001.mov for format 4), while a refused one like "../x_" falls back to IMG_ even for a movie. Whether makeFileName already behaves that way still needs a check when I run it.